A report that names an interpretation file and then asks for planet degree text should print the matching paragraph from that file. Today the driver's tests cover headings, starsets and debug output, but nothing checks that degree paragraphs actually come from the named interp file. I want the report run to take an interpretation store. It should load the file given by the report, relative to the compiled report's folder, and write the degree paragraph under the "located at the Nth degree" heading.

The driver tests build a ReportRun with the compiled file, index file, output file, charts, report, settings and messages, then call GenerateRtfReport. There is no place to hand over an interpretation store, so a report that says "*InterpFile degrees.int" followed by "*PlanetDegree Mars" has nowhere to find its text. I need ReportRun to carry a pointer to a TEMInterps. The driver should open the named file through it, resolving the name against the report's folder so that FileName ends up as folder / "degrees.int" rather than the bare name. Then a PlanetDegree statement looks up the DegreeText topic by degree number. Mars at 10 Cancer is degree 101 in the test chart, and the heading reads "Mars is located at the 11th degree of Cancer" in italics. The degree number and the ordinal differ in base, so that mapping is worth pinning down.

Rather than check in a binary fixture, the test builds the file at run time with BuildInterpFile from an InterpSource with a single topic. That keeps the data next to the assertion. The test should assert three things: the heading, the paragraph text itself, and the resolved file name on the store. It should also assert that the run reports written. I still need to check what happens when interps is null or the file is missing. The other DriverTest cases probably leave the pointer unset and must keep passing.